Checking a value against a type walks every container that may be shared, and each one costs a lookup and an insert in a hash table of arrival places, plus rehash work, even when the value is a plain tree in which nothing is shared. A large list of lists, or a dict of flat lists, pays for a table it never needs. The check should cost nothing extra for tree-shaped data and keep the memo only where a walk can actually be repeated at a cost.

Today `remembered_or_walked` skips leaf containers. For every other container that may be shared, it charges `st.tick` for an arrival, with rehash units when `arrivals.full()`. It then calls `arrivals.shared`, which inserts the identity with its (parent, slot) when it is not already there. Only a second place starts the memo. So every non-leaf shared container lands in the table. A container whose walk reaches no other such container is not worth remembering, though. Below it the value is a tree, and walking it again at each parent costs no more than walking those parents, which is what gets remembered.

I'll split the arrival check into a lookup and a separate note. `reach` only finds. It returns New when the table is empty or the identity is absent, SamePlace when the one recorded place matches, and Shared when there is another place, which marks the entry shared from then on. Shared starts the memo as before, and SamePlace just checks. For New, I run the check first and watch a counter `st.watched` that is bumped for every container reaching this branch. If the counter moved during the walk below, some other watchable container was met. In that case, and only when the walk has not stopped, I charge the tick and `note` the place. A tree then costs an increment and an empty-table test per container, with no insertions. The tick moves after the walk, so a failed tick now returns false after `check()` has run, and its result is dropped. That is acceptable because the budget is spent anyway.

One edge case is a container that is first met below, so it is not noted, and later met at a second place. It reads New again and is walked again. That is fine, since its subtree is a tree. I'll update the comments on `Arrivals` and add the `watched` field. Tests should pin these down: a tree value leaves the arrivals table empty; a diamond of nested containers still triggers the memo; and re-reaching the same place does not mark sharing.